SMS text in the event log depends on the interface language, and that is wrong. The decoded message goes through the current language's code page. UCS2 messages lose every character the code page lacks, and a Cyrillic letter, a CJK ideograph or an accented Latin letter can turn into '?'. Single-byte 7-bit and 8-bit text is also reinterpreted through that code page, so the same message reads differently depending on the chosen language. The message text should reach the log exactly as it arrived, and look the same whatever language is selected.

Today the SMS decoding has two entry points. DecodeSmsText returns a QString, and an optional TSmsWiden callback maps single-byte codes through the language's code-page row. DecodeSmsRowText keeps the text single-byte for log rows. It leaves 7-bit and 8-bit codes as they are and squeezes UCS2 characters through a TSmsNarrow callback, or through Latin-1 with '?' when no callback is given. So a UCS2 message of Cyrillic A, A, a CJK ideograph and e-acute is logged as "?A?\xE9" with no code page. With a code page it becomes something like "\xC0A??". The row then gets widened again for display, so what the user sees depends on the language.

The root cause is that SMS text is Unicode at its source, yet the log row pipeline is byte-based. My plan is to drop the narrowing step completely. DecodeSmsText will have no widen parameter. Each 7-bit septet and 8-bit byte becomes the character of that code point, and UCS2 stays whole. DecodeSmsRowText, TSmsWiden and TSmsNarrow go away, along with the functional include. I am not passing a better Narrow, such as UTF-8 bytes in a std::string. The row would still be single-byte and would still be widened through the code page on display, so that would not fix anything. Instead the log rows need to carry wide text. The row type needs a wide data field, which the SMS decoder tests read as WideData. The log window then takes QStrings for both its short and data columns. Saved time stamps stay single-byte and still go through the code page.

The edge cases come from the old row tests, and they still need to hold in the QString form. An embedded 0x00 has to survive, as in 8-bit E9 00 41 and 7-bit "800D" giving NUL and ESC. That is why the expected strings carry explicit lengths. A Dcs with bit 7 set or the reserved coding still gives empty text. The SMS decoder and log window callers need updating, and the window tests now flush pending rows before checking the scroll position.

The tests should pin down a few things. Single-byte codes must map to their own code points, for example 0xC0 to U+00C0. Mixed UCS2 must stay intact. The decoder must produce the same wide data whether or not a Widen service that garbles everything is installed.